Printing a document that is still being read in the background prints only the part loaded so far. Before it prints, the print command should wait until the whole document has been read, so the printout matches the full file and not a truncated one.

Right now the FilePrintMnu / PrintSpdBtn binding calls PrintCommands::FilePrintMnuClick straight away. Documents can be shown while they are still being read incrementally, so the print path sees only whatever text has arrived. The jump-to-line command has the same problem, and there I am wrapping GotoLine the same way. I am giving FileCommands a completeReading(bool) that finishes reading the shown document and reports whether a document is still shown. I pass false because only the shown document matters for a print. Reading every load would be wasted work.

The edge case is a read that fails while being forced to complete. The document then gets closed with the usual message, and the print must not go ahead against an empty or hidden editor. That is why the call is gated on the return value. This file needs FileCommands.h, and the lambda captures files_.get() next to the printing pointer. A test should start a large load, trigger print partway through, and check that the full text reaches the printer. It should also check that a failed read stops the print.